Some tests check that running out of memory fails only the affected address and the fetcher moves on. They depend on allocations actually failing. Under builds where allocations cannot fail, they break or misbehave. Those tests should be skipped there, with the reason stated, instead of failing.

The Batch test EveryAddressIsAnsweredWhateverThrows relies on memory running out while a response is read, so that one address fails and the rest are answered. It is one of several tests like this. Others include the Fetch test with a claimed 10^15-byte body, the window test, and the two Hostile tests. All of them assume an allocation that is too large reports failure rather than aborting the process or being intercepted. That probably does not hold under some sanitizers, which tend to abort on huge or failed allocations. I don't want to weaken what these tests assert, and guarding each test with its own preprocessor checks would scatter the logic.

So I use one shared skip macro, VX_SKIP_WHERE_ALLOCATIONS_CANNOT_FAIL, from tests/support/sanitizers.h. I include that header here and call the macro first in the test, before any server starts. The same one-line guard goes into the other affected tests. The header's definition still needs a check that it covers every sanitizer in use. Ordinary builds must keep running the test.